Today a search silently drops files it does not manage to search. A file whose name merely contains ".zip" or ".lzh" is skipped when the archive plug-in refuses it or is not loaded. That covers files cut short, empty files and ordinary text files. Members left out because of the extraction cap vanish without a word. The user cannot tell that the result is incomplete. Files the plug-ins refuse, or cannot be asked about, should be searched as the plain files they are. Anything that really could not be searched should be reported with a reason and counted in the summary.

Right now a path's kind is judged by its name alone: ".LZH" or ".ZIP" anywhere in the upper-cased path makes it an archive. After that, whatever the plug-in says is final. A ZIP cut inside its first header, an empty file, or a text file named like a ZIP gives no file node at all. The same happens to a real archive when the ZIP library is not loaded, and the existing test pins this silence down. So a file called "X.Zip" or "data.zip.txt" holding plain text is never searched, and the summary gives no hint of it.

The name check should only decide what a path is tried as first. Whether it really is an archive is the plug-in's to say. When the plug-in refuses the file, or there is no plug-in to ask, the file goes down the ordinary file path. I could sniff signatures myself before calling the plug-in, but that would duplicate checks the plug-ins already make and could drift from them. Falling back on refusal keeps one authority. None of these cases is an error, so the failure count must stay at zero for them.

The other half is reporting. Members the extraction cap leaves out, and files that cannot be read, need a channel. I'm adding a report callback on the host that takes a path and a short English reason. It is published in order with the file nodes, and the window only counts the reports into a new failed field of the summary. The summary text gains "、検索できなかったファイル N" before any stop note. The recording test host has to collect these reports as pairs of path and reason. The traversal test's expectations change too: the files named like archives now appear, and the unreadable one is counted as failed.

For a member, the reported path is the archive's path, then ": ", then the member's name. The delicate part is nesting. When a member inside an inner archive is dropped, the inner archive is at that point a copy in the private folder. The report must still be named from the dropped archive downward, never by that private copy's path, because that path means nothing to the user.

The cap test should pin this down per case. I'll add the expected set of reported member names to each case. In the five-member case only d.txt is left out by the cap, so it alone is reported. When the inner archive's copy is still held while deep.txt would be extracted, deep.txt is reported. When there is room for both, nothing is. Every reported path must start with the dropped archive's folder path plus "/cap". Every reason must be "larger than the extraction cap". The summary's failed count must equal the number of members expected to be reported, so nothing is counted without being reported or reported without being counted.

For the refused-file test I'm renaming it to say what it now means. I expect the cut, empty and text files to appear as nodes in order, and the unloaded good.zip to appear as itself. Failed stays zero in both runs, and the private temp folder stays empty afterwards, since falling back to a plain search must not leave copies behind.